The interrupt test for the each-analysis command is flaky. It sends SIGINT to the child process after a fixed 800 ms pause. On a slow or loaded machine the child may not yet have installed its interrupt handling, so the test fails for reasons unrelated to the command. The test should wait until the child is actually ready to be interrupted.

Right now the test forks, execs the command with `--format json`, sleeps a flat 800 ms, closes the pipe ends and sends SIGINT. The test assumes the child has read its input and started analysing by then. If it hasn't, SIGINT arrives before the program has a handler for it. The default action then kills the process, and the "writes nothing when interrupted" behaviour is never exercised. A longer sleep would only move the race and slow every run, so I want a real readiness signal.

The program probably installs its SIGINT handler once it starts analysing, after reading the file. Linux exposes a process's caught signals in the SigCgt line of /proc/<pid>/status as a hex mask. I'll add a small helper in the anonymous namespace that parses that line and tests bit SIGINT-1. The test then polls it every 50 ms for up to 200 tries. Since the handler is installed just before the work starts, I'll add a short 200 ms grace period afterwards so the signal lands mid-analysis. If the poll times out, the test still sends the signal and fails as before. The helper needs <fstream> and <string> included if they aren't already.